Solver::analyze has grown into one long function. It walks to the first UIP, does two kinds of clause minimisation and then clears the proof chain. That makes it hard to read and change. I want it split into clear, named steps. Conflict analysis must not get slower, and its results must stay exactly the same.

Right now analyze does everything in one body. It walks the trail to the first UIP, marking seen and bumping activity. It also collects lower-level literals and raises out_btlevel as it goes. Then it branches on deep_minimise, using either the analyze_removable pass over a levels mask or the local reason check. After that come the proof resolution of the dropped literals, the clearing of seen, and the stats and shrink. I plan to split this into analyzeFirstUip, minimiseLocal, minimiseDeep and resolveDropped as private members, each declared inline. analyze runs once per conflict, so I'd rather not pay for function calls; the header comment says they are defined and used only in the analyze source file. Each minimiser gives back the kept count plus one, and analyze still does the clearing and the shrink.

The behaviour has to stay identical. The first-UIP literal still goes to out_learnt[0], negated. The seen marks from minimise_clear still have to be reset. resolveDropped is called only when proof is non-null. In the UIP loop I also read level[x] into a local once. Tests should check that learnt clauses, backtrack levels, proof chains and the literal stats match the current results, with deep_minimise both on and off.